When a player clicks Talk, Talk stays visible, so the keyboard focus stays on it. Pressing Space again does nothing, because now it is Other speaks' turn. Space after Space should read the whole conversation: the focus should move to the button that moves the story on, and never land on Quit by itself.

Today Form6::focusStory only runs when the focused button has hidden itself. It then gives the focus to the first shown button other than Quit, or to T1_ when there is none. Talk and Other speaks take turns while both stay visible. So after Talk is clicked the focus stays on Talk, and Space stops moving the story. Checking visibility alone is not enough. I want to know whether the focused button still moves the story, and trying the click on a copy of the story answers that. The web page already did this in movingButtons. I'm moving that logic into a shared focus header, as moving_buttons and story_focus, so that the Qt window and the page agree.

There are edge cases. When nothing shown moves the story, the focus goes to the first shown button that is not Quit. When only Quit is left, there is no target, and the focus falls to T1_ only if the focused button is hidden. focusStory now takes the focused widget and runs after every click and after the strike's frames. In the Qt test, after Talk the focus must be on Command2, and a second Space must change the state.